The start-up code tracks what the first document should be as an optional wrapped inside another optional. One layer means "ask with the New Document dialog", the other means "open nothing". This is hard to read, and the nested dereferences invite mistakes. I want the same three outcomes represented plainly: ask the user, open a given type, or open no document. Behaviour for the command-line option, including its "none" value, must stay the same.

Right now `typeNamed` returns `std::optional<std::optional<int>>`. The outer nullopt means the name is unknown, an empty inner optional means "none", and a filled inner one carries a type index. `runOscilane` stores the result in `firstType` with the same nested type. Later it uses the outer layer to decide between `newDocument` and `fileNew`, and the inner layer to decide whether to open anything. It works, but `**firstType` and checks like `if (*firstType)` are easy to misread. It is especially easy to mistake `if (*firstType)` for a test of type 0.

I'll flatten it to a single `std::optional<int>` and mark "no document" with a named sentinel of -1. Type indices run from 0 up to one less than the size of `kTypeNames`, so a negative value can't collide with a real type. That makes -1 a cleaner choice than adding a separate bool or a small struct. Unknown names still come back as nullopt, so the error path after `parser.isSet(newType)` keeps working unchanged. A short comment on `firstType` will say that unset means "ask with the dialog". The offscreen/minimal branch then just assigns 0. At the end, `newDocument` is called only when the value isn't the sentinel.

The edge case that matters is type 0. It has to open a document and must not be treated as "none", so the comparison is against the sentinel and never a truthiness check. I'll grep for any other callers of `typeNamed` that expect the nested type. A test should cover four cases: "none" yields no document, the first type name yields 0 and opens it, an unknown name is rejected, and an offscreen run with no option opens type 0.